The program records draw results and makes predictions, but it has no way to track the tickets a user bought or to check them against the draws. Users want to keep a ticket ledger separate from the draw database and work with it from the command line as well as the GUI, through a `tickets` command with add, list, check, import, export and prize subcommands. This lets buyers see their winnings without checking each ticket by hand.

Today `run` takes the first argument as the command and splits the rest against a fixed list of valued options such as --db, --format and --url, then dispatches. The ticket commands take several subcommands and their own options, like --ledger. Putting them into that shared parser would stretch the valued list and the dispatch logic for one command family. So I check for "tickets" right after reading the command and pass the remaining arguments whole to a separate `tickets` entry point in its own header. That code does its own parsing, and the existing commands keep their current path. The usage text gets a `tickets` line so the help lists it.

The ticket code probably still needs the draw database path when it checks tickets against results. `defaultDatabase` is local to this file's anonymous namespace, so I expose a small public `programDatabase` wrapper rather than duplicating the path logic. The ledger is stored separately from that database, because an update replaces the database. Tests should cover that `tickets` reaches its handler before the generic option parsing rejects anything, and that the other commands work as before.